The sandbox runs of the main window leave too many of the page's answers untested, and the sandbox backend accepts room numbers more loosely than the real backend. Values like "12abc" or " 12" can bind a room, and a bind made while the bot runs does not say that the bot stays in its old room. Each page answer should be pinned down through its buttons, including capture clearing with a confirmation, a double-clicked capture, malformed opacity and hot keys, and bot sign-out. That way a regression shows up as a visible wrong message on the page.

Today the sandbox path fixture's TearDown insists that the sandbox backend refused no call of the page. The happy-path start expects the robot label to read just "演示场控". The room-binding handler in the sandbox backend parses rid with std::stoll in a try block. That call skips leading whitespace and stops at trailing junk, so "12abc" or " 12" probably binds room 12 instead of being refused. A real backend takes digits only and a positive number. The backend is now moving to a stricter room parse, a stored bound room and a stored bot account taken from the fake platform's user information, and those changes need page-level tests that follow them.

The first obstacle is TearDown. A test that deliberately sends bad room numbers makes the backend refuse calls, and the zero-refusal check would fail. I don't want to drop that check, because it catches page calls the backend does not understand. So I add an expected_refusals member that defaults to 0 and compare against it. The binding test increments it once per invalid rid, so only the refusals it causes are excused. The inputs are "12abc", "-1", "0", "", " 12" and "99999999999999999999". The last one overflows int64 and covers the from_chars error path. For each one the page must say "绑定失败：房间号无效" and the room must stay kRoomId. Then "00012" must bind as 12. Because the bot is running, the note must say that it stays in kRoomId until restarted, and the header must follow to "房间 12 ".

The stored account now carries level 1 from the fake platform. So the label after start, and after the bot's web login, reads "演示场控（等级 1）". After the web login the windows-status line should also say "场控号已登录：演示场控", since the login window closes itself and nothing else reports the result. In the answers test, signing the bot out must clear it from the backend, so 查看场控 then says "没有保存的场控账号".

Capture clearing is destructive, so I test it with real folders from TempDir in the test_env support header. A small entries_of helper lists a folder's direct children, sorted, so I can compare against an exact expectation. The folder holds a dated subfolder with two jpgs, a notes folder and a stray docx. The confirmation must name the path and "2 个文件夹、2 张截屏". Answering no leaves everything in place. Changing /jp/path between the question and the yes must empty neither folder and must say so. A yes on the named folder empties it but keeps the folder itself. I click 清空 by its text, because that is how a person finds it.

The rest are smaller pins. Two back-to-back 立即截屏 clicks must show "已忽略一次截屏" while exactly one screenCaptureCallback push arrives. An opacity of "", "abc" or "1e400" must be refused on the page itself, so only one set_realtime_win_opacity event has left it by then. Hot keys must show their specific causes, including the program's own refusal for an unknown key. An ftp web-data address must be rejected. A cancelled folder chooser, injected through capture::set_folder_chooser and reset afterwards, must say "已取消选择". Leading zeros in a setting must be stored and shown back as "12". A 2103 burst start must update the last capture, the statistics and the status line. A stopped bot must reset the viewers line to "观众 -". On machines without a sound device, the device button must say so.

Whether the page and program already give each of these exact texts still needs a check against the page script and the slots. Where they do not, those sides have to change with the tests.